Every time one slot of the text panel gets new text, the whole panel is repainted: the background, then every slot's text. The panel shows frequently changing readouts such as a running time, so this means a lot of redundant drawing. A change should redraw only the part of the panel it touches, and the pixels must match what a full redraw would leave.

Today DispMes stores the new text and, unless DontDraw is set, calls Draw(-1). Draw clears the whole surface, or blits the rendered gradient for design type 1, and then reprints every slot with its font, centring and fitting. I want a per-slot path. The placement logic (margin, centring when left is -1, fitting into the room before the margin) moves out of Draw into shared helpers, so the partial path and the whole redraw compute exactly the same position. Background painting becomes a rect-based helper so one region can be restored from the gradient or cleared. Each slot remembers where it was last drawn, and the repaint covers the union of the old and new areas. Those areas are padded past the glyph advance, because italic or wide glyphs overhang it.

The partial path is only valid while the surface holds a complete, current whole draw. So I track a whole_ flag and the size it was drawn at. DontDraw, AddTextSpace, ResetMe and any Draw that lights a slot all clear it, and a stale state falls back to a full redraw. Neighbouring slots can overlap the repainted area, so any slot intersecting it has to be reprinted under a clip. This also relies on Surface gaining ClsPx, clipping, and per-font measurement caches, so switching fonts between slots stays cheap. The tests should compare a partial redraw against a whole one pixel for pixel: texts growing, shrinking, emptied, overlapping a neighbour, after a colour-set change, and for centred text on a plain panel.